Opening a project file that is not a project, such as a report saved with the project's extension, brings up the message that the file was made with another version of the program, quoting garbage as the version. A real project file whose choices or counts hold values the program never writes (an unknown constraint type, building category or snow zone, a switch that is neither yes nor no, a divisor that does not fit the hypothesis) is accepted as it is. Its windows then show one thing while the calculation uses another. Such a file should say plainly that it is not a project, or be refused as damaged, and the open project should stay as it was.

`LeggiDatiProgetto` takes the version text from the reader, strips spaces and compares it with the expected version. Any difference becomes `AltraVersione`, and `LeggiProgetto` answers with "created with version …", using 1.0 when the text is empty. Nothing checks that record 1 is a version at all. An RTF file, or any other bytes, therefore gets a version message built from whatever those bytes hold. I want a separate `NonProgetto` outcome with its own message that names the path and says the file is not a project of the program.

To tell a project from anything else, I look at the raw bytes of record 1 rather than at what `l.versione()` returns, since the reader probably copes leniently with bad lengths. The record must have room for the length prefix. The length must not exceed `MaxTesto`, and the text must fit in the data. Once decoded from Cp1252 and trimmed, the text must be blank, as the first version wrote it, or begin with digits, a dot and digits. A blank text still leads to `AltraVersione` and the 1.0 message, so files from the first version keep their present answer. I run this check before the version comparison and clear `esito.versione` when it fails, so no stray text travels with the outcome.

The second problem is the values themselves. After `PercorriCampi`, and only if the reader is still ok, I check every choice and count against the limits the program writes, and I report a failure through `l.fallisci` with the record number. That way the file goes down the existing damaged-file path, and the copy never replaces the project. Whole numbers must lie within the limits and have no fraction, because some of them, such as `SelPermanenti`, are held as floats. Text choices are compared after trimming, because `CatEsposizione` is padded to three characters and "I" is allowed as a snow zone. The allowed sets live beside the record numbers in the header: ranges for flags, switches, constraint type, pitches, wind zone, medium-duration row and building category, plus lists for snow zone, roughness class and exposure category, where an empty exposure means none.

The divisors depend on the constraint. For type 1 they must be exactly 0 and 8, and for type 2 exactly 12 and 24, which are the values the constraint window shows. Types 3 and 4 accept anything from 1 up to 1e50. `TipoVincolo` and the divisors are `Valore`s, so a value that is empty or holds text is treated as NaN and fails every comparison. When the type itself is out of range, its own message is enough and the divisors go unchecked. The message quotes the value, or "vuoto" when it is empty, together with what the hypothesis allows.

The tests need updating, because many fixtures wrote deliberately odd values (negative constraint types, switches of 8, selections of 101 and up) that would now count as damage. `RecordCampione` has to hold written values, and the full round trip should use a fixed set of valid integers. A new helper should raise `RecordVuoto` to the least readable values. Text divisors and empty divisors no longer round-trip as readable cases, so those cases go away.

The tests should pin down three things. An RTF file yields the not-a-project outcome. A file written with a blank version still gets the 1.0 version message. A current-version file with `CatEdif` of -7 is refused as damaged, and in every case the open project stays untouched.